pelmora-calc can only work out one laser set that the user types in, or sweep wavelength ranges. Someone who has a catalogue of real red, green and blue lasers has to try each combination by hand. Please add a way to pass the tool a catalogue file, `--catalogue FILE`, and have it rank every red, green and blue combination from that file. A normal single calculation should also be able to check the lasers' power and efficiency limits against the watts it computes. The usage text should list the new way of running the tool.

At present CommandLine builds its QCommandLineParser from a fixed list in m_Options: help, version, white, lumens, format, sweep, shape, observer, spectral, drift, step, plot and size. In Parse it handles help and version first. After that it chooses between Calculate and Sweep, depending on whether --sweep is set, reads the three primaries and the other options, and returns. The usage block in HelpText has two lines, one for RED GREEN BLUE and one for --sweep. Nothing in it can take a file of lasers, and a calculation has no way to carry per-laser limits.

I keep the new options in a separate RankOptions helper so the parser does not grow much larger. It brings its own option list, which I append to m_Options in the constructor before the loop that registers options. It also exposes two readers. ReadCatalogue runs when --catalogue is set. ReadCalculation runs at the end of a normal parse and picks up --max-power and --efficiency into options.Rank. I keep m_Catalogue itself in CommandLine, beside the other option members. Its description is "Rank every red, green and blue laser of the catalogue FILE." and its value name is FILE. The catalogue branch comes straight after the version check and returns early, before the sweep/calculate choice and before the primaries are read. That way a catalogue run never needs RED GREEN BLUE. The positional arguments still go to ReadCatalogue, so it can decide what to accept or reject. Setting the mode to Rank is probably the job of ReadCatalogue, because this branch does not set Action itself.

I have to be careful about order. Help and version still win over --catalogue. The options that apply only to a calculation are read only on the calculation path. Whether they are refused when combined with --catalogue is up to ReadCatalogue, and I should check that. HelpText gets a third usage line, indented by the display width of "Usage: ", and the blank line that ends the block moves to that new last line. Outside this file, CalcCommand dispatches Mode::Rank to RankCommand and passes the limits on to RowWriter.

Tests should check four things. First, `--catalogue FILE` gives Mode::Rank and does not ask for primaries. Second, `--version --catalogue FILE` still gives Version. Third, a normal calculation still parses when none of the rank options are given. Fourth, the help text shows all three usage lines, aligned, followed by a single blank line.